The rule for what counts as a plain ASCII name (a letter or '_' first, then letters, digits and '_') is written out twice. The placeholder parse cache uses one copy to skip storing trees, and code generation uses the other. If the two drift apart, the cache and codegen will disagree about which placeholder code is a plain name. One shared definition is wanted.

Right now the placeholder parse store has a file-local `is_plain_name` in its anonymous namespace. `parse_placeholder` uses it to decide not to keep a successful parse when the code is a bare name, because code generation reads such a name without parsing and the tree would only cost memory. Codegen's `is_lone_ascii_name` re-implements the same letter/digit/underscore check inline and then also excludes the `kNoName` entries. The two checks are identical in substance, but nothing ties them together.

I'll move the check out of the anonymous namespace, call it `is_ascii_name`, declare it in the placeholder_parses header with a comment giving the rule, and have codegen include that header. `is_lone_ascii_name` then becomes `is_ascii_name` plus the `kNoName` lookup. The caching rationale moves into the comment beside the store decision. I'm keeping `kNoName` in codegen because it is codegen's own concern. Behaviour should not change. A test should pin that empty input, input with a leading digit, and input with non-ASCII or punctuation characters are all rejected, that a `kNoName` word passes `is_ascii_name` but fails `is_lone_ascii_name`, and that a bare name is not stored by `parse_placeholder`.